Pictures in several common formats cannot be opened today. Only BMP, GIF, JPEG, PNG and TGA are recognised, so icons and cursors, PBM/PGM/PPM files, bare bitmaps without a file header (as found on the clipboard and inside other files), DDS textures, Radiance HDR and PFM images are all rejected as unknown. They should load like the rest. High-range images should come out as ordinary 8-bit pictures, with values clamped to 0..1. A file whose header promises more pixels than its bytes hold must be refused before any decoding starts, so that a bad size never drives a large allocation.

Right now `DetectFormat` checks a few magic signatures: "BM", the two GIF marks, FF D8 FF, and the PNG signature. If none match, it accepts TGA when `ReadTgaInfo` finds a sound header. `ReadImageInfo` sends TGA to our own reader. Everything else goes to `QImageReader::size` and is refused beyond `kMaxSide`. `DecodeImage` sends TGA to `DecodeTga` and the rest to `QImage::loadFromData`. Any format outside that set gets no toolkit name from `QtFormatName`, so it fails. The header, the enum and the detection all have to grow.

For icons, cursors and the netpbm family I can lean on the toolkit's decoders. ICO and CUR both map to its "ICO" reader, and PBM, PGM and PPM share one enum value mapped to "PPM". A DIB is just a BMP without its 14-byte file header. Rather than writing a second bitmap reader, I prepend a synthesized header and hand the result to the BMP decoder. The awkward part is the pixel-data offset, which depends on the info header's size, the bitfield masks and the palette. So `DibAsBmpFile` must return empty on anything unsound instead of guessing. DDS, Radiance HDR and PFM probably aren't available from the toolkit by default, so I write readers for them next to the TGA one. Each gets an info function and a decode function.

The obvious shortcut is to keep trusting `QImageReader::size` for the toolkit formats. But that size comes straight from the file, and the toolkit may allocate for it before noticing that the bytes run out. So for ICO/CUR, PNM and DIB I parse the header myself first. I return true only when the data is long enough for the pixels promised. For ICO that means the first directory entry, which is the picture that gets decoded.

There are several edge cases. DIB has no magic mark, like TGA, so both are detected by header soundness, and the order of those two checks needs thought to avoid misclassifying files. PNM comes in ASCII and binary forms, with comments in the header and varying maxval. DDS needs its blocks rounded up for sides that are not multiples of four, and channels placed by their masks, including grey-only and alpha-only. HDR has flat and run-length scanlines. PFM uses the sign of its scale for byte order and stores rows bottom-up. Both float formats need NaN and infinity handled before clamping to 0..1.

The toolkit wrapper needs splitting into a size reader and a decoder that both take a format, with dispatch by format in `ReadImageInfo` and `DecodeImage`. Ordinary pictures go through a different loader from textures, so I expose `PictureLoaderReads` to report which formats that loader handles: BMP, GIF, JPEG, ICO and CUR. Its callers still need checking. Tests should cover detection of every format from sample bytes, refusal of truncated pixel data for each header reader, a DIB that wraps to a correct BMP, both PFM byte orders and orientations, HDR clamping, and sides over `kMaxSide`.